The private helper that ends a throttle takes the caller's bus name and carries it into its completion callback, but nothing there uses it. Both public entry paths pass it anyway. That suggests the helper does its own ownership or caller handling when it does not. The unused parameter should go, and behaviour should stay exactly the same.

EndThrottle decides who may end a throttle before it calls endThrottle. If the record's owner.busName matches reply.caller(), it calls endThrottle at once. Otherwise it calls it only after the authorization step succeeds. In both cases it passes reply.caller() along. Inside endThrottle, the caller is captured into the lambda given to m_jobs->endThrottle, but the part of the body I can see only checks outcome.failure and logs it. Since the capture can be dropped, the rest of the lambda probably never reads caller either. So the parameter is dead weight. Worse, it hints that caller identity matters at this stage, when all of that is settled upstream.

I'll remove caller from the definition, from the private declaration in the header, from both call sites and from the lambda's capture list. The open call through m_calls, the arrived timestamp and the error routing via PendingCalls::namedErrorsTo stay as they are. Tests should confirm that nothing changes: an owner can end their own throttle, another client is rejected with the "Not authorized" error unless authorized, and a failed outcome is still logged.